Saving a game's cheat file has three problems. If the existing file in the PCSX2 cheats folder was written by NKR but later changed by hand, the warning still says it was "not written by NKR", which is confusing. If the user chooses to import that file's cheats first, and the library cannot store them (for example because another program holds the database), the file is still overwritten and those cheats are lost. Finally, the note about other files PCSX2 loads for the same game is wrong about what actually runs, and it offers no way to bring those files under NKR's control.

In `PnachSave::run`, when the target file is foreign, the prompt text comes from `foreignFileQuestion(path)`. That text always claims the file was not written by NKR. Some of these files were written by NKR and then edited by hand, so the claim is false and hides the real risk: the hand-made change will be lost. `PnachFolder` can already classify a file, so I will ask `PnachFolder::stateOf(target)` whether it is `Edited` and pass that flag in. The function then picks one of two opening sentences. The Yes/No/Cancel explanation and the note about the backup into the fusion folder stay shared. The dialog title stays "File not written by NKR", so existing prompt scripts keep matching.

The import path is the real data-loss risk. Today I take the `PnachImportResult` returned by `importFile(target)` and only then call `finish()`. But `importFile` only reports that the file was read. The commit happens in `finish`, and if it fails because another connection holds the SQLite database, `read.ok` is still true. The save then goes on and replaces the file whose cheats never reached the library. I could check a return value from `finish`, but the import object already collects per-file results. So I will call `importFile`, then `finish`, then read `import.results().value(0)`. This assumes a failed commit marks that result as not ok, which I still need to confirm in `PnachImport`. With a single file, `value(0)` is the right entry, and it yields a default, not-ok result if the list is empty. That default sends us down the "Import failed" branch, which stops before writing.

The third problem is the note about other files PCSX2 loads for this game. It says "their cheats are applied too", which is imprecise. Lines outside sections run whatever the ticks in NKR say, and sections run only when switched on in the emulator. I will put the correct wording in a small helper. Since the user usually wants those files gone, I will turn the note into its own Yes/No question, titled "Other files of this game". Yes hands off to `CheatsFolderRun::takeOverGame(parent, crc)`, which brings their cheats in switched on as PCSX2 runs them and moves the files into the fusion folder. If it reports success, I set `outcome.imported` so the caller refreshes the cheat list.

The ordering matters. The information dialog now appears only when there are notes, which in practice means a backup was made. It comes first, and the take-over question follows. A plain save with no backup and no other files therefore shows no dialog at all. A save with other files and no backup shows only the question. Answering No leaves the files alone, and the outcome stays as the write produced it.

`WriteAll` gets the same treatment for consistency. It lists files beside NKR's own `<CRC>.pnach` for the written games and offers to take over the whole folder. For that it needs to return a bool so its caller knows to reload. The import summary should also say how many cheats came in switched on, rather than "all added disabled".

For tests, I will hold a read transaction open on the database from a second connection and answer Yes. The titles should be exactly "File not written by NKR" then "Import failed", the critical text should mention that the file is unchanged, and both the file contents and the library titles should be as before. The existing test about other loaded files must now answer No first and expect the question text. A second save answering Yes should leave no other loaded files, end with "Take-over finished", and produce ticks that match what the emulator runs.